The field reader used when decoding a plane record tracks whether every byte and compressed int it reads is valid, but it calls that state "sound". The name is unclear and easy to confuse with audio. The state should be named for what it means, well-formedness of the input, so the parsing code reads correctly.

The reader class keeps a single flag that starts true. Byte clears it when a code falls outside its inclusive low to high range. Int clears it when UnCompressInt returns no value. ReadPlaneRecord checks the flag once, after reading every field and shot, and returns nullopt if it has dropped. The logic is fine. The problem is the name: sound_ and Sound() suggest audio, especially in what looks like game code, when the flag really answers "was the byte stream well formed". I am renaming the member to wellFormed_ and the accessor to WellFormed() and leaving the logic alone. I am not introducing an exception or an early return, because the accumulate-then-check style lets every field read without branching.

Since this is a rename only, behaviour does not change. Out-of-range bytes and failed int decodes still make the record read fail. Any other callers of Sound() in this file or elsewhere need a look so they use the new name. Existing tests for malformed records should pass unchanged. A useful test feeds a record with one out-of-range byte and checks that the result is nullopt.